When a main-window command closes the work windows (New, Open, Close, Exit, closing all windows, shutting the program down, or opening a window whose command closes others first), each window that comes to the front on the way runs its activation steps. Those steps can refill, close or ask things in the middle of the command. The windows should instead be asked and closed as the student left them, with only the window finally in front activating once. Also, when such a command stops at the journal's "Record changes?" question, the journal should come forward and stay in front rather than fall behind the window that was active.

Today `closeEvent`, `closeAllWindows`, `closeAskingFirst`, the host's `closeAskingWindows` and `openByCommand` close windows through the registry one after another. As each one goes, the MDI area activates whatever is next, and that window runs its activation steps as if the student had moved to it. The command then works on windows that changed under it. The journal's `queryUnload` adds to this. When the journal is not the active subwindow, it remembers the active one as `askedFrom` so the student returns there, and a main-window command usually looks just like that case. `bringBackToAsk` also only raises a minimised frame, so a journal that sits behind another window asks from behind it.

I want a scoped token, `ClosingRoad`, from the platform activation header. While any token lives, activations run nothing, and when the last one ends, the window then in front runs its steps once. Tokens nest, because `Exit` holds one while `closeAllWindows` takes its own, so the header's implementation probably needs a depth count; I should check that. The shell's `FileCommands` must not know the platform type, so the host gains `closingRoad()`, which returns a `shared_ptr<void>` and by default returns null. `MainForm`'s host returns a real token. In `Open` I reset the token right after `closeAllWindows`, so the file-picking loop runs with normal activation. In `openByCommand` I scope the token around the asking, the closing and the user-name prompt. On success I call `opensNext()` so the window left in front does not activate just before the new window covers it.

Other code has to change with this. `frmTrans::queryUnload` keeps `askedFrom` null while `ClosingRoad::open()`, so the journal stays in front. `bringBackToAsk` now also brings forward a frame that is not the active subwindow, still under `QuietActivation`, and its header comment needs to say so.

Tests should pin down several things. Closing several windows by command runs no intermediate window's activation, and the surviving front window activates exactly once. When a command stops at the journal's question, the journal is left in front, including when it was minimised or behind another window. Answering No ends the command with nothing new shown. After the token ends in `Open`, activation works normally again during the file dialog.